A restore program with no files appended (a trailer of zero) currently opens normally and then refuses every password. That misleads users into thinking their password is wrong. It should say at once that it carries no files, ask for no password, and write nothing.

Today a program with a zero trailer is treated as a valid archive with an empty list. The form opens uncorrupted with an empty ListView, waits for a password, and then sets PasswordRefused no matter what is typed. The standalone run prints "0 files stored:" and exits with 1, the same code as a wrong password. Nothing is really wrong with the password. The real state is that there is nothing to restore, and asking for a password only hides that. I want to detect the empty trailer when the program opens. The form should be marked Corrupted and the host should be told a message containing stub::kNoFiles, before any password prompt. The standalone path should exit with 2 instead of 1, print no "files stored:" line, and write "carries no files" to stderr.

I could keep the password flow and just change the refusal text. That still implies a password could matter, so I'd rather fail early, the same way other unusable programs do. The tests should pin down several things: the form is Corrupted, the last message from host.asked contains kNoFiles, the list is empty, nothing is restored, and the output directory stays empty. The standalone test should also pin exit code 2 and the absence of the listing.